When the desktop's font grows while the app is open, for example from 9 pt to 14.4 pt, the grids on the Manage page and in the list window do not refit their columns. Cell texts and column headings then show cut off until something else forces a relayout. Both grids should adjust to the new font at once, so that every cell and heading still shows its whole text. Users who raise the system font for readability should not lose text.

The whole-text tests already cover a page at its normal font and the Manage grid after an edit. They do this by collecting cut texts with `CutTexts` and expecting none. Nothing checks what happens when `QApplication::font()` changes during a run. Fitting the grid columns probably happens only at particular moments, such as filling or editing a model, and not when a font-change event arrives. A grown font then leaves the columns at their old widths, and the texts get clipped. The fix in the widgets should make each grid refit its columns and headings when its font changes. I still need to look at where the column fitting lives now, so it can be triggered from that event without a second sizing path.

The test I have in mind opens the Manage page on a 1500×900 main window and raises the application font by 1.6 times. A `qScopeGuard` restores the old font even if the test fails partway, so later tests are not affected. It waits until the list window's font really reports the new point size. It then gives layouts a short settle with `QTest::qWait(100)`.

The check gathers cut texts from both the Manage page's window and the list window. It keeps only the lines that mention a cell or a heading. Other widgets may react to the font change in ways outside this task, and I don't want them to hide or blur the grid result. Because the refit may land a few events later, the final check uses `QTRY_VERIFY2` and prints the remaining cuts on failure. This pins down that both grids end with no clipped cell or heading after the font grows.